The compound-file reader accepts directory entries whose name length field is out of range or odd, quietly treating them as nameless. It also accepts a first entry of the right type that is not named "Root Entry". Such malformed files should be rejected as damaged instead of parsed on.

Right now the constructor reads the 16-bit name length at offset 0x40 of each directory entry. It only uses that length when it falls between 2 and 64 bytes; any other value silently becomes zero characters. Odd values get the same quiet treatment, since integer division just rounds them down. The root check only looks for an entry of type 5 in slot 0. So a file with a broken name field or a mislabeled root gets through and is read as if it were valid. The format allows at most 64 bytes of UTF-16 including the terminator, so any value above that, and any odd value, means the header is corrupt.

I'll call Damaged() whenever nameBytes is over 64 or odd. I keep the existing handling for 0, which still gives an empty name. I'll also require entries_[0].name to equal "Root Entry" alongside type 5. That comparison depends on the terminator being dropped through the nameBytes / 2 - 1 count.

Tests should cover:
- a name length of 65 and one of 3, both rejected;
- a root entry with the wrong name, rejected;
- a normal file, still opened fine.

I still need to check whether any existing test files carry a nonstandard root name.